The main window repeats the same bookkeeping in many places, and the copies have started to drift. Every whole-picture operation (page format, shifts, mirrors, transpose, resize) takes a snapshot, runs the edit, records an undo step and redraws. The two page-format handlers redraw before recording, while the rest record first. Starting a paint stroke is written twice, once for a press and once for a drag that enters the window. Undo and redo are near-identical twins. I want each of these written once, so that every operation records and redraws in the same order and later fixes land everywhere.

Right now each button handler in the operations section spells out the same four steps. It takes `snapshot()` into `before`, runs its edit on `state_.cellGrid` (and often `state_.backupGrid`), calls `recordIfChanged(before, kind)` and then `Zeichnen()`. `portrait_Click` and `Landschaft_Click` are the exceptions: they call `Zeichnen()` before `recordIfChanged`. Nothing in these lines suggests the order is meant to differ. It is the kind of drift that copies collect. `undo()` and `redo()` differ only in which history call they make. `mousePress` and the drag-enters-from-outside branch of `mouseMove` each set `stroking_` and `strokeRecorded_` by hand.

For the whole-picture edits I'll add a small member template that takes the `StepKind` and a callable. It snapshots, runs the callable, records if anything changed, then redraws. Each handler becomes one call with a lambda capturing by reference. I prefer a template over a `std::function` parameter because the lambdas are trivial and I don't want an allocation or indirection on every click. It has to be declared in the class and defined in this file. Since only this file instantiates it, keeping the definition here is fine. Moving the page-format handlers onto this path also puts them in record-then-redraw order. I should check that `Zeichnen()` doesn't touch anything `snapshot()` captures. If it did, the order would change what gets recorded. It probably doesn't, given that the other handlers already record first. `norm_Click` has a different shape, so I'll leave it as is.

For undo and redo I'll write one private routine that takes a pointer to the `UndoHistory` member to call. Both `undo` and `redo` have the signature `bool(PictureSnapshot&)`, so a pointer-to-member of that type fits exactly. The routine keeps the `ended_` guard and the `endStroke()` call, then restores the snapshot if the move succeeded. A plain bool parameter would also work, but the member pointer keeps the call site honest about which history operation runs. The matching cleanup inside `UndoHistory` makes `record` and `swap` share one capped push that trims to `kMaxSteps` from the front. That keeps the cap in one spot too.

For strokes, a `beginStroke(row, column)` helper sets both flags and the anchor. `mousePress` calls it in place of its four assignments. In `mouseMove` the drag branch becomes: if not stroking, begin a stroke at the clamped row and column, then always run the `cellsBetween` loop from the anchor and move the anchor. This removes the if/else.

One edge case in that restructuring needs checking. Previously, a drag entering from outside ran no `cellsBetween` loop at all. Now it runs the loop with start equal to end. Whether that paints the current cell depends on what `cellsBetween` yields for a zero-length segment. I need to read it. If it yields the end cell, the cell gets painted there, and possibly again by whatever follows in the unseen rest of the branch. That is harmless only if repainting the same cell within one stroke has no extra effect. `strokeRecorded_` suggests the stroke records once per stroke, so that is probably fine, but I'll confirm.

Tests should pin down four things. Each operation still produces exactly one undo step of the right kind, and none when nothing changed. A page-format switch undoes and redoes correctly. Undo and redo still do nothing after `ended_` is set, and they still end any open stroke. A drag that enters the window mid-motion paints the same cells as before and leaves one undo step per stroke.